The greetings background now puts the girl's head low at the right with the sun behind it, carries its label on that head, and shows its closing line across the middle. The screen regions that no greeting name may cross have to match this layout. The old regions assumed the label and closing lines shared a small corner, so names can now run over the head or the closing line.

Today this header gives two overlay rectangles on an 800 x 600 screen with y up. kGreetingsLabel is a 672–788 by 14–34 strip in the corner that no greeting covers, and kGreetingsClosing is 664–792 by 44–164, sitting just over it. That layout no longer fits the picture, because the jente background now draws the girl's head low at the right with the sun behind it. The label sits on the head, and the closing line runs across the middle, where the scene's last seconds show it alone.

I am adding a third rectangle for the head at 634–800 by 0–212, because the background code needs the head's place as well as the label's. I am also moving the label inside that head region, at 690–780 by 96–116, and widening the closing line to 60–740 by 372–428. The comment changes from "one corner" to a description of all three areas. Whatever places the greetings probably needs a look, so that names avoid the head and the closing band. A test should check that the label lies inside the head region, and that no greeting's placed rectangle overlaps the head or the closing line.